Several test files each carry their own copy of the same "read a whole file into a string" helper, under different names such as readAll and slurp, or inline ifstream/stringstream blocks. Some open the file in binary mode and some do not. I want one shared helper in the test support code that every test uses, so file reading behaves the same everywhere and the copies stop drifting apart.

Right now the logger file tests define a local readAll that opens the path in binary mode and streams rdbuf into a stringstream. The exports-log test has an identical readAll, and the product-version test has a slurp that takes a const char*. The SDK log test, the session test and the monitor client test inline the same four lines, and two of those inline copies open without std::ios::binary. I'll add a readFile function next to temp_dir in the test support directory. It takes a path and opens in binary mode, so the text-mode callers get one consistent behaviour. Because the argument is a path, plain strings from currentFile() and the char* STAMPED_PROGRAM still convert to it.

In this file I keep the call sites short with a using-declaration for testsupport::readFile in the anonymous namespace, replace the readAll calls, and include support/files.h. The fstream and sstream includes may now be unused here and in the other test files, which is worth a look. The new helper also needs to be added to whatever the test build lists for support sources, if it has a source file. The existing assertions on log content and on the image size already pin down the behaviour, so a dedicated test isn't needed.